The render tool can only write its audio to a named file that appears once it is complete. Users want to stream the WAV to the standard output so they can pipe it into a player or another program. The bytes must pass through untouched. If the reader quits partway, the render should end quietly rather than crash or report a confusing error.

Today the Windows BinaryFile opens only paths through OpenHandle, and Fail records only the system error text from GetLastError. To stream, I need a way to write to the process's standard output as a raw handle. Going through the C runtime's stdout would bring text-mode translation on Windows and would garble the audio. So I take GetStdHandle(STD_OUTPUT_HANDLE) and duplicate it with DuplicateHandle, keeping the same access. That way, closing our BinaryFile leaves the real standard output open. If the handle is null or INVALID_HANDLE_VALUE, there is no standard output to use. In that case I set ERROR_INVALID_HANDLE and fail, so Error() still carries a reason.

The render needs to tell "the player quit" apart from a real write failure. I therefore record readerGone in Fail whenever the code is ERROR_BROKEN_PIPE or ERROR_NO_DATA, which mirrors EPIPE on POSIX, where SIGPIPE is ignored. Fail now reads the code once and uses it for both. A test should check that writing into a pipe whose reader has closed gives ReaderGone() true. It should also check that an ordinary failure gives false, and that the standard output is still usable after the file is closed.